When the picture swap (Bildertausch) runs on a file system that offers no flush for folders, it should not count that as a failed write. Such a system answers a folder flush with EINVAL. The swap should go through on it as on any disk. On a disk that really fails, such as one answering EIO, the swap should still stop before its first rename. It matters because users on such file systems otherwise cannot swap preview pictures.

The swap already has a test for a folder that is not on disk. That test checks the exit status of a child process against the Ergebnis values MarkeNichtGeschrieben, NichtUmbenannt and Getauscht, and checks whether the swap is left open. I am extending it to the folder flush: EINVAL has to be treated as "nothing to flush", and any other errno, such as EIO, stays a failure. On EIO the swap should stop at writing its mark, before any rename. I will probably handle this centrally in the Dateisystem flush path, because the same rule has to hold for the database's backup, restore and replacement of a damaged file.

For the test I need to inject errors into folder flushes only, leaving file flushes alone. A scoped helper, test::OrdnerFlushFehler, swaps in a Dateisystem::Flushaufruf and puts the previous one back when it goes out of scope. I loop over EINVAL and EIO, run tauschen and fertig in the child, and expect Getauscht for EINVAL and MarkeNichtGeschrieben for EIO. I also check that "neu-" plus the first old name in lexikonVorschau holds "neu" only in the EINVAL case and is empty for EIO. This file needs <cerrno> for the two errno values.